Today the outbox's work-off of due items simply reads every due row and delivers it. Nothing marks an item as being taken. If two processes share one site database (for example, two long-running services on PostgreSQL, or a service running alongside a writer that delivers its own items right after committing), both can pick up the same item and send the same mail or delivery twice. The goal is that workers in several processes sharing a database never do an item twice. An item held by a process that died must still get delivered later, without manual cleanup.

Right now WorkOffDue runs one query. With ignoreSchedule set it is every row of OUTBOX ordered by OUTBOXID; otherwise it is the rows whose NEXTATTEMPT is null or already past. The loop stops after `limit` items, and the result goes straight to WorkOffItems. Add inserts a row with its subject and body, ATTEMPTS 0 and a creation date, and nothing that marks ownership. The two failure paths, RecordFailure and the retry update in PerformDelivery, only bump ATTEMPTS, NEXTATTEMPT, LASTERROR and PUBLICATIONERRORID. So there is no ownership at all. Any reader at any moment sees the same due set, and two concurrent readers deliver the same items.

My fix is to claim before working. Each row gets CLAIMEDBY and CLAIMEDUNTIL columns. Owner() is this process's identity from ThisProcessOwner, computed once and cached. ClaimDue runs in a transaction of its own. It selects unclaimed or expired rows (plus the due condition unless ignoreSchedule), ordered by OUTBOXID. It pushes the limit into SQL as LIMIT instead of cutting the loop short. It stamps the selected ids with the owner and a lease end, then commits before any delivery starts. On PostgreSQL I add FOR UPDATE SKIP LOCKED, so a concurrent claimer passes over locked rows instead of blocking on them or claiming the same ones. SQLite has a single writer anyway. The lease length comes from site setting SERVICE "ClaimLease" in seconds. It must be digits only and under ten characters, and it is raised to at least 1; anything else falls back to 600, and only an exception while reading it is logged. Keeping the claim transaction short matters: deliveries can be slow, and row locks should not be held across SMTP or HTTP calls.

An item must not stay stuck once its attempt is settled. Both failure updates also clear CLAIMEDBY and CLAIMEDUNTIL, so the item comes back after its backoff without waiting out the lease. I still need to check that the success path deletes the row, as I expect, so there is nothing to clear there.

The writer case needs care. Add now inserts the row already claimed by this process, with a lease, because the writer delivers it itself right after committing. Without that, a service worker could pick it up between the writer's commit and its own work-off. If the writer dies first, the lease runs out. The faster route is ReleaseClaimsOfGoneOwners, which I call at the start of WorkOffDue. It lists the distinct owners, skips our own, and clears the claims of those OwnerIsGone reports as dead. The header says this covers processes on this host. A failure there is logged and does not stop the work-off. One point to verify: WorkOff(ids) and the WorkOffItems path must accept items claimed by this process. A document processed inside a unit of work its caller opened defers its intents to the caller through a separate mechanism in document processing.

Edge cases to handle. An empty selection returns early, inside the claim transaction, without committing; I assume the transaction object rolls back harmlessly on scope exit, which needs a look. With limit 0 no LIMIT clause is added. Times are compared as LocalTime text, so the lease comparison depends on that format sorting correctly, just as NEXTATTEMPT already does. ReadItem now reads CLAIMEDBY, so kColumns gains it, and callers of List will see it. The schema migration that adds both columns must exist elsewhere.

Tests should pin down the following. Two claimers over the same due rows get disjoint sets. A row freshly added by Add is skipped by ClaimDue until its lease passes. An expired claim is taken again. A failed attempt leaves CLAIMEDBY null. Claims of a gone owner are released while our own are kept. A bad ClaimLease value falls back to 600, and `limit` is respected.